On any system other than Windows, the System Information command always ends in the "unavailable" message, because the registry never names a tool there. It should start the desktop's own system information program when one is installed: KDE's Info Center, GNOME's settings at the system overview, or HardInfo.

Today the Platform interface can only start a program by bare path with no arguments, and it has no way to report where programs live. startSystemInformation looks only in the registry, at the MSINFO PATH value and then the Shared Tools Location value. So on Linux it falls straight through to the message. GNOME needs "info-overview" passed to gnome-control-center, so startProgram must accept arguments. I keep a one-argument overload that forwards an empty list, so existing callers stay as they are. I also add programSearchPath() so the lookup goes through Platform and can be faked, instead of reading the environment in the feature code.

QtPlatform splits PATH on the list separator and skips empty parts. One trap is that QStandardPaths::findExecutable searches the real PATH when it is given an empty folder list. An empty search path must therefore mean nothing is found, or tests would pick up the machine's own programs. That is also why the fake's searchPath starts empty.

The fake now records each program together with its arguments, joined by blanks. Tests should pin down that the registry is still tried first, that the desktop tools are tried in order, that a start that fails moves on to the next tool, and that an empty path leads to the message.